The closing and cash-book tests carry copy-pasted helpers. The daily-closing test and the cash-book test each have their own "read the first row of a query as a column map" function. The closing fixture also defines its own recorder for printed and previewed reports, which the reports tests need as well. I want one shared version of each, so that new tests across these suites can use them without a third copy appearing.

Right now the daily-closing test builds its first-row map with a private firstRow method. That method takes a where clause, pastes it into a fixed select on BarverkaeufeGastro, runs the query, and copies every QSqlRecord field into a QVariantMap. The cash-book test has a free function, row, that does the same against Kassenbuch with a bound id. Both include QSqlRecord only for this. I plan to put a single firstRow on ClosingFixture that takes the complete SQL and returns an empty map when no row comes back, matching both current versions. Each test then keeps a small, meaningful wrapper, receiptRow(nummer) and entry(id), that builds its own select. For the cash-book wrapper, formatting an integer id into the string is fine and keeps the fixture helper simple, with no binding API. The QSqlRecord include moves to the fixture.

RecordingOutput is still defined inside the closing fixture header. It records document name, plain text, the preview flag and the PrintJob, and it registers itself through ReportOutput::setInstance. I will drop it here and include ReportsFixture.h instead, where it should then live. I still need to check that its definition there matches this one so existing closing tests compile unchanged. No behaviour changes. The existing assertions on receipt rows and cash-book rows act as the test that the shared helper returns the same maps.